The supplier and unit pickers live in separate per-screen dialog classes (FrmGysxz, FormLLDWXZCT, FrmClcx). Every screen that needs a lookup has to include and wire up a different one. These lookups should be reachable through one shared master-data picker entry point. The goal is consistent behaviour and less duplicated dialog code.

The Fchax condition form builds its supplier field from FrmGysxz::suppliers(db, this) and its consuming-unit field from FormLLDWXZCT::units(db, this). Each needs its own header. Forzl, FrmGysqkcx and the tests use these same dialog classes. Now that the lookups are being folded into a single masterpickers header, with MasterPickers building row sources and a generic RowPicker/SearchPicker showing them, keeping one dialog class per lookup only duplicates the search-and-pick plumbing.

Here the change is small. I swap the two includes for master/screens/masterpickers.h and call MasterPickers::pickSupplier and MasterPickers::pickUnit with the same db and parent arguments. The labels and the gysbh/lldwbh bindings stay as they are. I'm assuming these return the same picker shape that addPickedField already accepts; I should confirm that against the header. Forzl, FrmGysqkcx and FormLLDTX move over the same way. The counterparty tests switch to waiting on SearchPicker. They should still pin down the window titles, row counts, the search filtering, the wildcard case that finds nothing, cancelling, and the unit picker's Suppliers mode.